The MQTT client has no deadline on either end of a connection. If the server accepts the TCP connection but never sends CONNACK, the attempt simply hangs. If an established server goes silent, the client never notices. Now that the link connects in the background, a refused or failed attempt would also be reported twice on the monitor. Wanted: give up on an attempt with no accepted CONNACK after 10 s and start the next one. Treat a connection as lost when nothing at all arrives within 1.5× keep-alive of a PINGREQ, while keeping a slow but progressing transfer open. Report a failed attempt only by its "Connecting" line.

Today ConnectTimer does one job: it calls Connect() when it fires, for the first attempt after 100 ms and for reconnects after 10 s. Connect() announces "Connecting to …", calls Link->Initialize and only logs at debug level if that throws. Nothing bounds the time between the link coming up and RxConnAck. Ping() just calls Parser.SendPing(), so a peer that stops answering leaves us Online indefinitely. The link now returns from Initialize at once and reports success or failure later as events. That makes a stuck attempt easy to produce, and it sends a refused connect into LinkException, where it would print "Exception with message:" on top of the "Connecting" line.

For the attempt deadline I'll reuse ConnectTimer rather than add another. Connect() arms it for AttemptMs (10 s) right after Initialize, and RxConnAck kills it once we go online. When it fires, the existing path into Connect() stays, but first, if the link is Connected, I Fail it with "Timed out: no CONNACK within 10 s." A link still connecting, or one whose failure is still queued, isn't closed here; the next Initialize abandons it. Fail runs monitor handlers, and one of them may switch us off, so the retry happens only if FEnable is still set. LinkClosed probably also schedules a reconnect through ConnectTimer, which the direct Connect() then re-arms with the attempt deadline. I still need to confirm that this doesn't leave two attempts racing.

Liveness needs a fourth timer, AliveTimer/Timer4, wired into the constructor, the destructor, Activate(false), GetTimer and LinkClosed. PingTimer can't carry this because it is rescheduled by outgoing traffic. Ping() arms the new timer for KeepAlive()*1500 ms, and only when KeepAlive > 0, the link is Connected and the timer isn't already running. I deliberately don't restart it on later pings, because a peer that stays silent through several of them is already gone at the first deadline. On expiry, if still connected, I Fail with "Timed out: nothing received within … s of PINGREQ."

The timer is cleared in LinkData on any byte at all, not only on PINGRESP from the parser. A large PUBLISH arriving in pieces over a slow line produces no complete packet for a long time, but each piece shows the server is alive. Checking for PINGRESP would wrongly drop exactly that case.

For the duplicate reporting, FLinkUp is set in LinkConnected and cleared in LinkClosed. LinkException still returns early when we are switched off. Otherwise, if the link never came up, it only logs at debug level, since the "Connecting" line already stands for that attempt. The CloseLink comment also needs rewording: the close announces the end when the link had reported the connection, and the FOnline fallback stays as it is. The header comments on Activate and the threading description need the same updates.

Tests should pin down several behaviours. No event may appear at 9.9 s after an unanswered CONNECT. At 10 s the timeout line and a new "Connecting" line appear, with a second connection carrying the same CONNECT. After a CONNACK no timeout fires in the following 10 s. For liveness, a PUBLISH fed one piece after each PINGREQ must be delivered whole, with the alive timer visibly stopping after each piece. Socket tests should cover a refused connect producing one exception and then a disconnect.